When the settings file has a line the panel cannot make sense of, the operator learns very little. Nothing is said at startup. A save is refused with a line number but not the line's text. It is also unclear whether the good lines around the bad one still count. The panel should use every good line and skip each bad one. At startup it should say once, in plain text, which lines were skipped and quote them. It should keep refusing to write the file until they are fixed.

Some related problems need fixing too:
- A `Com` line that names no device must make that port fail to open with a reason. It must not quietly fall back to the system's default device.
- Windows-style files need to work: CRLF line ends, a byte order mark, and section and key names in any case.
- A first save into a missing or empty file must write only its own section.

Today a save refuses to touch a file it cannot parse. The `unreadable` message in the store names the path and a line number and says the line is neither a section, a key=value, a comment nor blank. It never quotes the line, and nothing reaches the operator until they press a button that saves. For a file edited by hand on another machine, that is too late and too vague. The read path also checks the file's problem before anything else. How far a single bad line spoils the reading of its good neighbours is something I still need to confirm. The behaviour I want is clear: skip the bad line, keep the rest.

I am keeping the "never write" rule rather than rewriting around the bad line. The file belongs to the operator, and the existing tests insist that each save changes only its own line's bytes. Silently dropping or moving a line they typed would break that promise. So the store gets a reading notice that is shown once at startup. It quotes up to a handful of bad lines and counts the rest. The save refusal then names the first line to correct. A NUL byte is the one case where nothing is read at all, and the notice says so and names that line instead.

Ports need their own care. Today a missing device probably falls back to the system's own device, /dev/ttyS-something on Linux, so the panel would open a real port the operator never chose. Instead, port mapping should find every line that belongs to a port and give a concrete reason the open fails, with the file and the quoted line:
- an empty value
- a line with no `=`
- a list of devices
- a line standing before any section
- a line under a broken section header

A key like `Com10` in [Ports] is no port. It should be named beside the open failure so a typo is visible. The `--ports` printout should print the same notice to stderr.

There are several edge cases. A broken `[Startup` line must not let later keys fall back into the previous section, so its keys belong to no section. The last line may have no line end and may carry surrounding blanks, and the quote should trim them. The text may contain markup, so the real message box has to use plain text; otherwise `<b>` would render as bold. Windows files need three things:
- CRLF kept when keys are appended
- a BOM preserved at the start
- sections and keys matched case-insensitively, with edits landing on the operator's own spelling

A missing file, an empty file and a file holding only a BOM must each get just the new section, keeping the BOM.

For tests, I'll extend `expand` with `@DEV1@` to `@DEV3@` placeholders so cases can mix devices into odd layouts. A helper will press RUN and check that only the expected port's line receives the frame.

The tests should pin down the following:
- the first warning names the file, quotes each bad line and carries the "not change this file" sentence exactly once, even after a save
- the stored port still opens on its own device
- the save refusal names the right line
- a port line without a device leaves `PortError` at 1 and the port closed, on no ttyS path, with no line receiving RUN
- the real `QMessageBox` shows "Line 3 of" in plain text with the markup quoted verbatim
- the unreadable-file test also checks that the startup notice names the NUL line where there is one